The fuzz targets for the portal and page writers have no simple way to get a document built from arbitrary input bytes. The editor keeps working with whatever a failed open leaves behind, partial or complete. The writers must therefore be fuzzed with such half-read documents, not just with clean ones.

This fuzz support header already gives the targets a SilentNotices that refuses every dialog. It has no way to turn fuzzer bytes into a PortalDocument, though. A writer target would have to repeat the read setup itself, and each one would be tempted to throw the document away when the read fails. That throws away exactly the case I care about. After a failed open the editor continues with the document as the reader left it at the fault, so WritePortalFile and WriteHTML must cope with that state.

I'll add a shared inline helper next to SilentNotices. It holds the bytes in an InputFile, calls ReadPortalFile with silent notices, ignores the result, and returns the document. Making the InputFile static probably avoids creating a new one on every fuzz iteration. That only works if Hold can be called again with fresh bytes, which I still need to check. The header needs the PortalFile include. Tests should pin down that a read cut off partway still yields a document the writers can take.